The processor's handover of compiled section banks to the audio thread is spread through the processor class. A shared pointer is read and written with atomic loads and stores. Alongside it sit a published raw address, two hazard slots, a lock and a list of retired banks, plus helper methods to acquire and retire banks. This is hard to read and hard to test on its own. The same guarantees should hold: lock-free reads on the audio thread, and replaced banks freed only off the audio thread. They should live in one self-contained, testable piece.

Today the processor holds `compiledBank` as a shared pointer that is only touched through atomic load and store. Next to it, the publisher stores each bank's raw address in `publishedBankAddress`. The audio thread names the bank it is using and the one it is about to use in `audioBankInUse` and `audioBankCandidate`. Replaced banks sit in `retiredBanks` under `retiredBanksLock` until neither slot names them and nobody else holds a reference, so they are freed on the publishing thread. `acquirePlaybackBank` and `retireReplacedBank` implement the two sides. The protocol is subtle, and it is mixed in with unrelated playback state (`sectionStartPpq`, `lastPpq`), so it can only be exercised through the whole processor.

I plan to pull all of it into a `BankHandover` type in its own header and make `compiledBank` an instance of it. The five members and the two helper declarations then go away from the processor. I prefer a dedicated type over just tidying the members in place. The invariants (publish, acquire without touching reference counts, retire only when both hazard slots are clear) belong together and deserve a unit test without a host.

Every call site that does an atomic load or store on `compiledBank` will need rewriting against the new interface. That probably includes `publishFirstBank`, the generation-thread pass, the audio callback and any message-thread readers. The definitions of the two removed helpers in the source file have to go as well. Tests should pin down several things: the first publish before any audio block; a bank replaced while the audio thread still names it in either slot is not freed until released; retired banks are freed on the publishing side; and repeated publishes do not let the retired list grow without bound once the audio thread has moved on.